When the program starts host mode while the modem still holds a link left over from an earlier run, that old session's leftover data flows into the new run, and every new call is refused. The stale link should be noticed and ended at startup, with a log entry saying so.

Right now ModemLink hooks up its telnet data, session and poll machine, but nothing handles a link the modem already holds when host mode starts. The dispatcher stays linked, and the old session's leftover traffic is treated as part of this run, which blocks new calls. The fix I want sits beside the host-mode start. startHostModeProtocol will ask m_dispatcher to check for a stale link right after the framer starts. ReceiveDispatcher will raise staleLinkFound when it finds one. The constructor connects that signal to a private endStaleLink. This slot logs an info line and queues AddKdxDiscNow, the same ordinary disconnect the rest of the code uses. I prefer that to a hard disconnect, though the poll machine escalates only for the disconnect it queues itself at the stop, not for this one.

The disconnect report that follows has no call of ours behind it. SessionControl::HfDisconnected therefore needs a branch for an empty strHisCallPath. Otherwise it would wrongly log "Called station not available". clearModemStatus should also drop back to standby so the panels stop showing the old link's traffic. A test should pin two things down. Starting with the link up queues exactly one disconnect and writes the log line. Starting with no link queues nothing.